The desktop window program runs firmware updates directly and keeps no record of them. Updates done through the command-line tool go through the station and land in the user's update history, so a fixture updated from the window is simply missing from that record. The window should run its updates the same way and record them in the user's history. A user who does not want that should be able to turn it off, either on the command line with --no-history or with "history = off" in the settings file. Problems with the record should go to standard error and leave the window's texts untouched.

Today main parses the options, builds a DriverSet with MakeDriver from the DriverOptions, creates a QtWindowHost, schedules the screenshot and starts UpdaterApp on the driver and clock. The station plays no part in this, so nothing is recorded. The cause is simply that the window never gets a station. What I need is a WindowStation built over the DriverSet, with RunSettings that carry a history, and then I hand it to the host with UseStation before Start. The tests for both the Qt and Win32 windows are being set up the same way: a station over a LineSet, a history file in a temporary folder, and UseStation on the host.

MakeDriver now takes a parsed DriverConfig, because the fault and fixture-setting parsing has moved out of MakeSimulated. So I first call ParseDriverOptions. If that fails, I turn its error into the DriverSet result, so the existing error path keeps handling both cases with one message to stderr and exit code 2. I could duplicate that error reporting instead, but folding the error into one Result avoids that.

Opening the history goes in a helper that returns a unique_ptr which is null when recording is off. It reads the station settings first and passes every warning to the events object. I do that even when --no-history is given, since a settings line that cannot be understood is worth reporting anyway. Recording is off when options.no_history is set or when settings.settings.history is false. If UserDataFolder fails, I warn with "The update history is not kept: " plus the error message and carry on without a history. A missing folder should not stop the updater from running. Otherwise the history file sits at the folder joined with kHistoryFileName. RunSettings.history takes the raw pointer, so a null pointer means nothing gets recorded. I assume the station handles null, but that still needs a check in WindowStation.

For events I add a small StationEvents subclass whose OnWarning prints "quillmont: " plus the text to stderr, matching the existing error prefix. The window's own texts stay as they are, as the task asks. The events object, the history and the station all have to outlive the host and the Start call. Declaring them as locals in main before the host handles that, and they are destroyed after it in reverse order.

On the option side I add the no_history field and the --no-history QCommandLineOption, which is visible in help unlike the screenshot options, and register it with addOptions. run.program is set to "quillmont" so the records say which program wrote them. The header comment gets a note that updates go through the station and are recorded unless --no-history or "history = off" is set.

Tests should check that a whole update from the window leaves the station with a last_result whose verdict is kSuccess, and that the history then holds exactly one record. The Qt test already does this. It would also be worth checking that with --no-history, or with the settings turned off, no history file is written. The part that reads settings warnings could be tested on its own, though it is probably simplest to cover it through ReadStationSettings.